Pasting a number whose decimal separator differs from the locale's gives the wrong value. With a comma locale, pasting "1.5" saves 15 because the dot is dropped. Typed keys already handle both separators. A pasted number should keep its decimal point wherever the cell's pattern has no thousands grouping.

Today `ReadValue` walks the edit's text and keeps only `NumberChars`. When the field is not integer-only, it also keeps "E"/"e" and the locale's `DecimalSeparator`. Typing is fine because keystrokes of "." or "," are already written as the locale separator. A paste skips that conversion, so the other separator is silently stripped and "1.5" becomes "15". I can't blindly map the other character to the separator, though. Where the format pattern contains ",", that character is grouping: "1,234" under "#,##0.##" must stay 1234, and "1,234.5" must stay 1234.5.

So before filtering, I work on a copy of the text. I replace the other separator only when all of these hold: the field isn't `FIntegerOnly`, `FFormat` has no ",", the text has no locale separator, and the other character appears exactly once. A text like "1.234,5" under a comma locale already has the real separator, so its dot is still dropped and it reads 1234.5. Formula text never reaches this path when the field has a sheet. The header comment describing the separators needs a matching note. A table test should pin each case across both locales.